The drawing control's toolbar buttons and menu entries mostly don't work. Only undo and redo reach the view. New, open, open from URL, save, delete, the zoom buttons, refresh, text search, version info, help and the interface menu all go unrouted, so the class library's idle update greys them out and clicking does nothing. Several buttons and image-menu entries are meant to be inert but should still look enabled. Every button should work the way its label says, as the keyboard delete key already does, so users can drive the control from the toolbars and menus.

Today the view's message map routes only undo and redo, plus their update handlers. OnCmdMsg has a branch for tool commands. There, a CN_COMMAND message calls start_tool_command whenever the tool is permitted and returns TRUE. It does not check whether handler_info is non-null. The class library probes for a handler that way during the idle UI update, so a probe can wrongly start a tool. Any other id falls through to CView::OnCmdMsg. Because no handler exists there, the idle update disables every other button. The idle-timer test even relies on that: it expects standard-bar button 0 to end up disabled.

The fix is to give each real command an ON_COMMAND entry with its own handler. For open, I also want an ON_UPDATE_COMMAND_UI entry, so its enabled state can follow the control's state. The menu version entry and the version toolbar button share one handler, OnVersionInfo. For delete I pull the body of OnChar's delete branch into a private delete_selection(). It brackets operation_.delete_selection() between rec_cmd_begin(quill::kTextDelete) and rec_cmd_end(), so undo brings the entities back. The delete key and the delete button then produce the same single undoable step instead of two copies of the bookkeeping. The help handler needs to find help.htm beside the control's own library. So file_exists moves out of the anonymous namespace into a static member, next to a new help_path().

For the inert ids in kCommandsDoingNothing I don't want sixteen empty afx_msg stubs. Instead, OnCmdMsg loops over that array before it delegates to CView. For a CN_COMMAND with a matching id it claims the message: it sets handler_info->pTarget when the caller is only probing, and returns TRUE. The library's default then enables these ids, and invoking them changes nothing. Update-UI messages are not claimed, so they still fall through to CView and its default enabling applies.

In the tool-command branch I answer a probe by setting pTarget = this and returning TRUE without starting anything. A real invocation now starts the tool only when it is allowed and tool_command_ready(*c, operation_) holds. That keeps a button from launching a tool the current drawing state can't support. The earlier update-UI branch inside the same lookup is unchanged. The other pieces live elsewhere: the command ids in the ids header, and the tooltips and menu registration in the resource setup. The three menus are the interface menu, the image menu using ids 32769 to 32772, and the library list menu.

The idle-timer test has to change. It no longer looks at standard-bar button 0. It looks up the undo button on the creation bar by CommandToIndex. It checks that the button starts enabled and becomes disabled after the 300 ms tick, because nothing has been done yet. Further tests should check three things. First, a probe on a tool command leaves operation_ untouched. Second, the inert ids stay enabled after an idle update. Third, the delete button and the delete key each leave exactly one undoable entry.